When a 6916 test is saved to a test data file and opened again, its averages change. The file keeps one combined count per reading, and on opening the whole count goes to chamber 0 while chamber 1 gets nothing. Chamber 1's share is then converted with calibration factor 1 instead of factor 2, so a reopened test reports other concentrations than the retrieval did, unless both factors are equal. Opening a saved 6916 test should give back the overall and EPA averages the retrieval computed, whatever the two factors. A reopened test without readings should show no start date and no averages.

Today a 6916 reading comes back from the file with the full combined count in Alpha0Counts and 0 in Alpha1Counts. The fixture shows it: reading 1 opens as 220 in chamber 0 and nothing in chamber 1. The existing test even encodes this error. It computes k = 37 / 0.5 × (1/CF1 − 1/CF2) × 0.5 and expects the reopened averages to differ from the retrieved ones by k times detector 1's counts. That pins the defect down rather than the behaviour a user wants. The file's single count cannot change, so the repair has to happen in how a reading is rebuilt when the file is opened.

Both chambers sample the same air, and each counts in proportion to its own factor. So the combined count S should be shared as S × CF1 / (CF1 + CF2) for chamber 0, with the rest going to chamber 1. Each chamber then yields the same concentration, S / (CF1 + CF2). That is what the retrieval gave, apart from chance in the counts and rounding. I round chamber 0's share and give chamber 1 the remainder, so the reading's sum is kept exactly. With factors of 1.25 and 1.3, 220 splits into 108 and 112, and 10001 into 4902 and 5099.

Two simpler ideas do not work. An even split still converts half of chamber 1's counts with the wrong factor. Keeping the two counts apart would change what the file holds, and I prefer to leave the format alone.

The sharing divides by CF1 + CF2, so factors that are zero, negative, NaN or infinite must never reach it. The file reader is getting refusals for such a calibration factor on line 9, and retrieval refuses them too. I still need to check that every path into the split goes through those checks. A second point needs a look: one share might exceed what a uint16 holds when the sum is near 2 × UINT16_MAX and the factors are far apart. The sum is bounded by MaxCountsSum, but each share is not bounded by that alone.

In this test file, the open-and-refuse-save test now expects reading 1 to be split as 108 and 112. The retrieve-then-reopen test becomes a check that the averages are kept. It tries three factor pairs, including widely unequal ones (2.7 and 3.5). It uses pCi/l with one-hour readings and 48 readings that follow a smooth radon curve. Chamber 0's count is the radon times CF1, and chamber 1's is the radon times CF2 times a chance factor of about ±4%. The reopened overall and EPA averages must match the retrieved ones to within 0.005. That is well inside the one decimal they are shown with, yet loose enough for the integer rounding of the counts and the chance term. The tolerance is an inference from that reasoning, so the test is what confirms it. The test needs std::cos, std::sin and std::lround, so I include <cmath>.

I also want to pin down a case in the readingless round-trip test. A file without readings holds no start time, so after reopening StartDateVal should read "None" and LabelOverallAverage "n/a", not a made-up date or a number. Those are labels, so the test needs UiLabel.h.